A backup run currently builds the full list of folders for an item before it copies anything. On a large tree that list grows with the tree and holds up the copy. The run should walk each item once, with the scan able to run ahead on its own thread only a bounded amount. Tests that depend on the engine's internal folder list, or on settings that go away with this rework, must still check the same behaviour: hook timing in the parallel-scan tests and cancelling in the middle of a large tree.

This test fixture needs to know how many folders a run has taken when it reaches "/Hook". Today it gets that by building a second BackupEngine, calling BuildFolderList(source) and searching FolderList(). Once the engine walks items in a single pass, that list accessor will no longer exist, so the fixture needs another source for the same order. Both this fixture and the cancel test also set finalPause to zero. That setting probably leaves BackupSettings in the same rework, so those assignments have to go.

The folder-tree tests elsewhere rebuild their listing from a dry-run preview's Mkdir entries. I don't think that fits here. Here the point is the order the scan itself produces, with the fixture's exclusions ("*.tmp", "build/") and honourCacheDirTag applied. So I'll drive a FolderScan directly over source. It gets an Exclusions built from settings.exclusions, a ScanSettings carrying honourCacheDirTag, and a cancel flag that never fires. I pull records until one reports end and collect each record.rel. If I forget to mirror the exclusions or the cache-tag setting, the position of "/Hook" shifts and the hook fires at the wrong count.

The arithmetic stays the same: the index of "/Hook" plus one. If "/Hook" were ever missing, std::find returns end and the count becomes size plus one, which would quietly loosen the test. That is worth keeping in mind. The tests should still show that the hook runs after exactly the folders listed before it, in both scan modes. The cancel test should still end the run and its scan thread, now without any final pause setting.